Extracting deflated members from an archive is slower than it needs to be. Every member goes through the streaming zlib path in small refills, even when the whole member would easily fit in memory. Small and medium members should inflate noticeably faster. Callers must see no difference: the same bytes, the same return codes, the same CRC check on close, and the same read retries and diagnostics, including for damaged, truncated or unreadable members. Callers also need a per-archive way to cap the member size this applies to, or to turn it off, through `unzSetWholeMemberLimit`.

Today `unzReadCurrentMember` streams every deflated member. Whenever zlib's input runs dry, it seeks back to `member.readPosition`, because the header walk may have moved the file. It then reads up to `kMemberInputBufferSize` compressed bytes through `unzlocal_read` and inflates into the caller's buffer. `unzlocal_read` retries locked reads, prints a RETRY or ERROR line, and gives up on spins or on errors it cannot retry. Any short or failed refill makes the whole read return `UNZ_ERRNO`.

The slow part is the streaming itself. A one-call inflate with libdeflate into a buffer of known size is several times faster. The local header already gives `compressedSize` and `uncompressedSize`, so when both are nonzero and within a limit, I can read the whole compressed member and inflate it at once. Later calls then just copy out of the buffer.

I'm not replacing zlib outright. libdeflate cannot stream. It also rejects streams that need more room than the header claims, and it rejects damaged input in its own way, where zlib would deliver a prefix first and then fail. So zlib stays as the fallback, and the one-call attempt must leave no trace when it fails. For that reason I read the compressed bytes in the same refill-sized pieces the streaming path uses, so a locked or failing range costs the same reads and prints the same diagnostics. If a read fails partway, the streaming path gets the refills already read, one per refill, and then returns `UNZ_ERRNO` where it would have. It reads nothing twice. If libdeflate fails, all the compressed bytes go to zlib the same way. Offsets step by the refill size, so a preread piece always lines up with a refill. The check `prereadLeft >= want` is therefore enough. The input and output buffers live on the handle, grow lazily, are left uninitialised, and are allocated with nothrow. If allocation fails, that member simply streams.

There are several edge cases. A limit of 0, a zero size on either side, or a size above the limit skips the attempt, and stored members are never tried. If the first seek fails, I just return; streaming repeats the seek and fails identically. A stream that ends before the header's uncompressed size succeeds in `libdeflate_deflate_decompress_ex`, and I deliver only the bytes it produced, which is what streaming would deliver. `uncompressedLeft` then stays above zero, so the close-time CRC compare should be skipped as it is when streaming; that still needs a look in the close path. The CRC of the inflated bytes is computed once with `libdeflate_crc32`.

Some other pieces have to change too. I'll restructure `unzlocal_read` to a single exit without changing what it returns. The header needs the default limit and the setter. The archive's destructor must free the decompressor, and the build must link libdeflate. I also need to confirm that opening a member starts with fresh `wholeTried`, `whole` and preread state.

Tests should compare a limit of 0 with the default on the same archives and require identical bytes and codes across many small read calls. The archives should include a normal member, one truncated relative to its header, one whose header size is too small, and one with a CRC mismatch on close. A fake file system should fail or lock reads mid-member and check that the number of reads and the error point match. A failing seek should be covered as well.